The French save-dialog test for the linear window runs without a print helper in its environment. Saving probably needs one now, so the test no longer reflects how the window really runs. The test should run with a working print helper, so it keeps checking that the save dialogs name their file types in French.

The test TheSaveDialogsNameTheirFileTypesInFrench builds a CLinearTestSetup, constructs a CLinearWnd from setup.environment, checks the config, and expects a cancelled Save() to return false. Setup leaves the environment's printHelper unset. I infer that the save path, or something CLinearWnd does while saving, now reaches for the print helper. With a null pointer the test would crash, or it would stop before any dialog appears.

The fix is to make a CPrintHelperLauncher pointed at TVR_PROGRAM_DIR, declared in app/external_process.h, and put its address in setup.environment.printHelper before the window is built. It lives on the stack, so it has to be declared before the window and outlive it. A real launcher is better than a fake because the test is meant to walk the real French UI. Other tests in the file that save may need the same step, which I still need to check. The test itself stays the same: the cancelled save must still return false.